Holding down F11 makes the window flicker between full screen and windowed mode, because each auto-repeated key press toggles it again. One press of F11, however long it is held, should toggle full screen exactly once.

Right now Form1::OnKeyDown calls ToggleFullScreen whenever virtualKey is VK_F11. Windows keeps sending WM_KEYDOWN while a key is held, so a slightly long press flips the mode back and forth. The repeated messages are marked by bit 30 of the lParam (keyData), which is set when the key was already down. I'll add a named mask for that bit next to ExtendedKey and ScanCodeMask, and accept F11 only when that bit is clear. Filtering in the message handler is simpler than keeping my own "F11 is down" flag, which would also need resetting on key-up and on losing focus.

The check covers only F11. Escape leaving full screen is idempotent, so repeats there do no harm. If the F11 test fails, a repeated F11 falls through to the else-if chain. With virtualKey still VK_F11, the Escape branch won't match, but I should probably look at the later branches to make sure a repeated F11 isn't handled as a launch key. A test should send F11 with bit 30 clear and then with it set. It should assert one toggle, and that a later fresh press toggles back.